Abandoned journals sometimes fail to play back. This happens when a table file's modification time is ahead of the clock, for example when the file came from another machine or the clock was set back. It also happens on file systems that renumber files after a remount or that store local time, such as FAT, CIFS, FUSE, virtual machine shared folders and overlays. A save that is killed partway should still be rolled back reliably on all of them.

Right now isTheOneWritten only skips the inode check on FAT and exFAT. Everywhere else it trusts inode numbers, which many file systems do not keep stable across mounts or once the kernel forgets the file. It always compares the whole-second mtime against the recorded one, even on FAT, where times are local and can move backwards with a time-zone change. The journal also records the file's current mtime as is, so a time in the future is later than anything the save's own writes produce, and the file is then judged not to be the one written. Finally, seamSync uses fdatasync for files, which can leave an older time on disk under lazytime.

I want one place that decides, from the statfs type, whether inode and time can be trusted. Inode and time count on the known stable file systems; both are off for FAT and exFAT; for anything unknown, including a type of 0, only the time counts. The header declares a keptOnDisk function returning a small KeptOnDisk struct so a table test can pin down each magic number. In seamSync I'm renaming the parameter to onFile, because it now only picks the filecalls place and both cases do a full fsync. When a file joins a transaction, the recorded time should be clamped to the current time minus one second. I'll also add a test that kills a save over files stamped a day ahead and checks that the journal plays back cleanly.